The report-listing and library-install code reads the reports and modules folders from global program state. This ties it to the shell layer. Its tests have to overwrite that global before each call, and one test does so again just to point at a missing folder. The folder the code works on should be decided by the caller and passed in. The code should then depend on nothing outside what it is given, and the tests should say plainly which directory each call lists or fills. Behaviour should otherwise stay the same: numbering, selection, and the empty-folder results.

Today ListReportDescriptors takes only the path to select, the tree and the mode. It lists descriptors from Shell().ReportsDir. InstallLibraryReports checks the same global for emptiness and builds its targets from it. CopyLibraryEntry, ModuleDirName and PrepareModuleFiles read Shell().ModulesDir. Every one of these files includes shell/program_state.h only for that. So the reports code quietly depends on a singleton that the shell owns, and callers cannot see which directory is involved. The tests show the cost. NextFreeNumberSkipsTheLibraryRange assigns Shell().ReportsDir inside its loop for each temporary directory. NamesSelectionAndWhatIsListed reassigns it to a nonexistent "missing" folder halfway through. The fixtures probably set it up as well.

I will add the directory as an explicit parameter. For ListReportDescriptors it becomes the first argument, ahead of selectPath. InstallLibraryReports gets reportsDir as its last argument, and CopyLibraryEntry gets modulesDir at the end. ModuleDirName and PrepareModuleFiles take modulesDir first. I could instead keep the old signatures as overloads that forward Shell().ReportsDir. That would preserve the hidden dependency and keep the include, so I won't. Another option is an injected settings object. That is heavier than needed, since each function uses just one path. Plain string parameters keep the functions pure with respect to location.

Behaviour must not drift. The empty-directory guards stay but test the parameter. InstallLibraryReports returns 0 when reportsDir is empty, and CopyLibraryEntry returns false when modulesDir is empty. In CopyLibraryEntry the name check still comes before the modulesDir check. So an unsafe entry name still produces the "Недопустимое имя" error prompt, as UnsafeEntryDirectoryNameIsRefused expects. For a missing reports folder, ListReportDescriptors should still return 1, leave the tree empty and set Selected to -1. The header comment has to say reportsDir in place of Shell().ReportsDir.

Every caller of these functions has to change. That means the shell code that opens the report tree, runs library installation, and prepares module files. Each caller passes Shell().ReportsDir or Shell().ModulesDir explicitly, so the global is read only at the edge. I still need to find all call sites. That includes any that call ModuleDirName or PrepareModuleFiles from other modules, which are probably also in the shell and in module setup.

In the tests I drop the program_state include and pass the directory directly. NextFreeNumberSkipsTheLibraryRange uses dir.Path(). The fixture-based tests use reportsDir_ and modulesDir_. The missing-folder case uses work_ / "missing". The assertions stay the same. They cover the next free number skipping the library range, numbering of unnumbered descriptors in mode 0 only with no rename on disk, selection by path falling back to the first node, and parts carrying check boxes or columns depending on mode. Library tests keep checking that library number 12 lands as 99999988.ini in the given reports directory and under the given modules directory. This pins down that the parameter, not a global, chooses the target.

The library-dir test in another file now also switches the working directory to a temporary one before calling ReportLibraryDir, and its name now puts the working directory first in the lookup order. That belongs to the same cleanup but touches separate logic. I'll check that it restores the previous current path so later tests are not affected.